When a table is composed inside something that already has a current record, such as a label, the table's walk over its detail records leaves the context's record cursor cleared. After the walk, the table's footer and anything composed after the table in the same label no longer see the label's record. RECNO(), RECCOUNT(), PREVIOUS/NEXT and the header-variable values of that record's index come out empty or wrong. The record that was current before the table should be current again once the walk ends, including when the walk stops early.

In GenerarRenderizable the record loop calls PushRecordVariables for each record and PopRecordVariables as it leaves. Leaving a record clears the context's record cursor, so it does not return to the enclosing record. Once the loop ends, ctx holds an empty cursor. The footer, and a text composed after the table in a label, evaluate RECNO() and the rest against nothing. The header values then follow whatever the last record marked as consumed. The loop also has several exits (progress cancel, PushRecordVariables failing, stop), so any restore has to cover all of them.

I want a small RAII holder local to the file. It captures the cursor just before the first record is entered, because a run with no records never touches the cursor and should leave it alone. It puts the captured cursor back after the loop, with an explicit PutBack before the footer is composed. The destructor calls it too, so any early return is covered. Doing it in the destructor alone would restore too late for the footer, which is why the explicit call is needed. Capturing inside the loop rather than before it ties the capture to actual entry.

ContextoTabla needs GetCursorRegistro and SetCursorRegistro. The typed context delegates directly. A context reached by name gets a cursor only if it answers SetCursorRegistro and returns a hash. Otherwise the getter yields nil and the holder does nothing, leaving the cursor as the walk leaves it.

Tests should pin several cases. The footer text and the context state after the walk must show the enclosing record: number, count, neighbours and header value. That must hold for the engine's context, for a walk stopped by a record that does not fit, and for a by-name context. If the by-name context lacks either method, the result must be the cleared state. The local-variable frame count must be unchanged. There should also be a label test where a text after a table still sees the label's record.